The AVI writer source file mixes two jobs. One is running a movie: its threads, queues, frames and file output. The other is the per-encoder knowledge: which pixel format each encoder is given, how quality and key-frame interval map onto each encoder's controls, and what text a failed encoder start reports. It also keeps its own copies of small FFmpeg text helpers. I want the encoder-setup knowledge and the helpers to live where they can be read, tested and reused on their own. The writer's behaviour and its error messages should stay exactly the same.

Today, besides the Movie class, the writer's file holds several things in an anonymous namespace. It has `kEncoderSetups`, a table giving each encoder name a pixel format and whether its key-frame interval is the GOP size. `setupFor` falls back to BGR24 for any name not in the table. `clampQuality` clamps to 0 through 100. `applyQualityAndKeyFrames` turns the writer's quality into a qscale or CRF and the key-frame interval into `keyint_min` or `gop_size`. `compressorFailureText` maps AVERROR codes to the memory, unsupported or create-compressed texts. Next to these sit `ffmpegMessage`, which wraps `av_strerror`, and `inQuotes`. None of this touches Movie's state. It is a pure encoder policy, yet it can only be reached by compiling the whole writer. A test that wants to check that quality 100 gives MJPEG qscale 1, or that x264's `keyint_min` is capped at 25, has no way in.

I plan to move the encoder policy into its own unit, included here as "output/avi_encoder_setup.h". The two text helpers go into the existing ffmpeg helper namespace that already supplies `CodecContextPtr`, `FramePtr` and the others. That gives `ffmpeg::message` and `ffmpeg::inQuotes`. I could instead leave them static here and only expose a test hook. But the mapping really describes encoders, not the writer, and other output code may well want `message` and `inQuotes` too. Where the helpers land still needs a check. Probably `ffmpeg_objects.h` is the home for `message` and `inQuotes`, because the writer already includes it, while `avi_encoder_setup.h` holds `setupFor`, `applyQualityAndKeyFrames` and `compressorFailureText`.

Inside the writer, the call sites become `ffmpeg::message(opened)` in the create-file error and `ffmpeg::message(code)` in `encodeFailureText`. A `using ffmpeg::inQuotes;` keeps the existing unqualified calls working. The includes that only served the moved code go away: `<algorithm>` for clamp and min, `<libavutil/opt.h>` for `av_opt_set_int`, and `<libavutil/log.h>`. I will also drop `<stdlib.h>`, `<filesystem>` and `<system_error>`, but first I need to confirm that nothing left in the file still uses them. `<cerrno>` stays, since the remaining code may still compare against AVERROR(E...) values, and that is worth a quick look too. The rest of the file must keep calling `setupFor`, `applyQualityAndKeyFrames` and `compressorFailureText` by those names. So the new header has to declare them in a namespace the writer can see, or the writer needs matching using-declarations.

The behaviour has to move over unchanged. The `keyFrameEvery > 0` guard stays, along with msvideo1's `keyFrameEvery - 1` quirk, which exists because the encoder emits a key frame once `keyint_min` frames have passed. MJPEG keeps frame threading with `thread_count` 0, and mpeg4 keeps `max_b_frames` at 0. libx264 sets CRF through `priv_data`, so that part depends on the opened codec's private options and must not be reordered against `avcodec_alloc_context3`. The unknown-encoder fallback to BGR24 with no GOP handling should stay. So should the list of codes counted as "unsupported": EINVAL, EPERM, ENOSYS, PATCHWELCOME, ERANGE and EXTERNAL, with ENOMEM checked first.

Moving the error texts also means the new unit needs `kAviMemoryText`, `kAviUnsupportedText` and `kAviCreateCompressedText`. I need to see where those are declared, probably in the writer's header, and include that rather than copying the strings.

Tests should now target the new unit directly. Quality 100 and 0 should give MJPEG qscale 1 and 31 (times `FF_QP2LAMBDA`), mpeg4 qscale 2 and 31, and x264 CRF 18 and 51, with quality 85 giving 22. Out-of-range quality should clamp. msvideo1 should get `keyint_min` equal to the interval minus one, x264 should cap `keyint_min` at 25, and an interval of 0 should leave the defaults. Each listed error code should produce the expected text, and an unknown encoder should get BGR24. The existing writer tests should keep passing with identical error messages.